The filter descriptions report a wrong -3 dB corner in some cases. The search uses the gain at 20 Hz as the pass-band reference for a low-pass and the gain at 0.45 of the sample rate for a high-pass. It also searches only between those two points. A low-pass tuned near or below 20 Hz, or a high-pass tuned near or above 0.45 of the sample rate, comes out wrong or gets clamped. A filter whose corner is above Nyquist gets a bogus figure. The compressor line says "dB less" while printing a negative gain. I want accurate corners, a clear message when there is no corner below half the sample rate, and wording that matches the sign.

Today `filterCornerHz` takes its pass-band reference from `filterGain` at fixed probe points. A low-pass is probed at 20 Hz and a high-pass at 0.45 of `kRate`. It then bisects geometrically between those same two bounds for 24 steps. `filterGain` always feeds a sine of `kProbeLevel` amplitude. It settles for a fixed 4096 samples and measures 8192. This breaks at the extremes. A low-pass with a corner near 20 Hz is already attenuated at its own reference, so the -3 dB point drifts. A corner below 20 Hz or above 0.45·kRate cannot be found at all, because the bisection is clamped to those bounds.

The real references are the gain for a constant input on the low-pass side and the gain at Nyquist on the high-pass side. So `filterGain` has to handle both. At 0 Hz the input is a constant `kProbeLevel`. At `hz >= kRate / 2` a sine sampled at Nyquist would be all zeros, or near zeros from rounding. I feed alternating ±`kProbeLevel` instead, which is the true Nyquist signal. Every other frequency stays a sine, and all three cases go through a small `input` lambda.

The bisection can now range from 2 Hz up to `kRate / 2`. At 2 Hz the fixed windows are too short. A 2 Hz sine has a period of `kRate / 2` samples, and 4096 + 8192 samples may not cover even one cycle, so the RMS ratio is biased. I scale the windows to at least four cycles of settling and two of measurement, keeping 4096 and 8192 as floors. I guard the division with `std::max(hz, 1.0)` so the 0 Hz case gets the 1 Hz lengths and everything above a few hundred Hz keeps the old lengths. Low probes cost more, but only a few of the 24 steps land that low.

Widening the range to Nyquist creates an edge case. A low-pass tuned above Nyquist, or one that never drops 3 dB, makes the bisection converge onto the upper bound. Printing a number like 23999.x Hz would be misleading. In `describeFilters` I treat a corner at or above 0.99 of half the sample rate as "none below" Nyquist and say so explicitly. The mirrored case, a high-pass converging to 2 Hz, still prints a number. That is probably acceptable, but it is worth noting.

The compressor line is a separate wording fix. `decibels(overBy6dB)` is the gain the detector asks for, which is negative. Labelling it "dB less" implies a positive attenuation, so I relabel it as "gain … dB at 6 dB over". The value is unchanged, only the text. Anything that matches this output literally, such as golden test files, probably needs updating. The same goes for filter descriptions whose corners move now that the reference is exact.

Tests should pin down several things. A one-pole or ladder low-pass with a known analytic corner, including one below 20 Hz, should report it to within a small tolerance. A high-pass near Nyquist should do the same. A low-pass with cutoff past Nyquist should produce the "none below" text. `filterGain` at 0 Hz should match the DC gain for a filter where that is known, and at Nyquist should be non-zero for an all-pass-like setting. The compressor line should read "gain" with a negative number at ratio values above zero.